The simulated audio device's test-tone generator calls a sine for every frame of every buffer. That is expensive in a hot render path, and it makes simulation runs with many signals or large buffers slower than they need to be. I want the tone generation to be cheaper per frame. The output must stay deterministic and time-based, so every reader of the same moment still gets the same value.

Today `addSignal` works out a start phase from `fmod(frequency * startSeconds, 1.0)`. For each frame it adds `cyclesPerFrame * i` and then calls `std::sin` on 2π times the result, scaled by the amplitude. It returns early when the amplitude is zero or there are no channels. The per-frame transcendental call is the cost. The value itself depends only on time, and that is the property I must keep. I plan to anchor a complex phasor to the exact start phase at the top of each buffer, pre-scaled by the amplitude. I compute the cosine and sine of the per-frame step angle once, and then rotate the phasor with four multiplies and two adds per frame, emitting its imaginary part as the sample. That gives two trig calls to set the phasor per buffer plus two for the step, in place of one per frame.

Because the phasor is re-derived from `startSeconds` at every call, rounding error only builds up within a single buffer. It does not carry across buffers, so the agreement between readers still holds at buffer boundaries. I think the drift over one buffer is around 1e-14, which I'll note in the comment. The early-return guards stay as they are. A test should compare the phasor output against a direct sine over a long buffer and check it within a small tolerance. It should also check that two calls covering the same time give matching samples, and that every channel in a frame gets the same value.